Batch journals, the batch-pruning step and the watch record take their times straight from the system clock. The session owns a clock, but these paths ignore it. That means a test or any caller that gives the session a different clock cannot control when a batch is recorded as started, when pruning runs, or what planning sees as "now". Every time used in preparing, journalling, resuming and pruning a publish batch should come from the session's own clock. Then batch behaviour can be driven and checked deterministically.

Right now `HostSession::prepareBatch` calls `ResumableBatch::resume`, `planPublish` and `startBatch` without passing any clock. Inside `ResumableBatch::start`, the journal is created with `common::clock::now()`. `pruneBatches` also hands `common::clock::now()` to `BatchJournal::pruneWhenDue`. The session already keeps `clock_`, and the hot folder reaches it through `session_.clock()`. So the real problem is that these paths read wall time from a global instead of the session's clock.

I will thread a `common::Clock&` through all of them. `ResumableBatch` holds it as a reference member, set in its constructor, and `start`, `resume`, `unjournalled` and `startBatch` each take it as a parameter. In `resume` I put the clock ahead of the defaulted `FailedPhotos` argument so that default keeps working. Wall times come from `clock.wallSeconds()`. A global override would be simpler, but two sessions, or a session under test, could then disagree about what "now" is. Passing the clock explicitly keeps the dependency visible.

The reference member means the batch must not outlive the session's clock. That is probably fine, because batches are made and used inside a session, but the owners still need a look. `planPublish` needs a new clock parameter, and I should check how it uses it. The hot folder's `newBatch` and its watch-record timestamp switch to `session_.clock()`. Existing tests must pass `common::Clock::system()`. A useful new test would give a fixed clock to `start` and check that the journal's start time matches it. Another would check that pruning with an advanced clock removes finished batches as expected.